Remarks and other multi-line text boxes lose the line ends of the text they load. A record whose remarks were stored with "\r\n" or a lone "\r" is written back with "\n" on save, even when nobody touched the remarks. Saving a form should not quietly rewrite data the user left alone. When the user does edit the text, new lines should follow the kind of line end the text already uses. A text box built on QTextEdit should give back its text as well, not nothing, and non-breaking spaces should survive the round trip.

Today SetStoredText loads a multi-line box with setPlainText and keeps nothing else. The document turns every line end into a paragraph break of its own, so "\r\n", "\r" and "\n" all look the same afterwards. Reading the text back happens in two places. BoxText handles a QLineEdit and a QPlainTextEdit, the latter through toPlainText, which turns a non-breaking space into a plain space. For a QTextEdit it returns an empty string. The index-document form skips BoxText for its remarks and uses its own helper, which takes toRawText and maps both separators to '\n'. In both paths the original line ends are gone once the text is in the document.

The document cannot tell me what it was loaded from, so the box has to remember it. I want the remembering inside SetStoredText and the reading inside BoxText, without subclassing every edit widget in the forms. I'll hang a small QObject child on the QTextDocument that stores three things: the stored string, the raw text the document holds right after loading, and the one line end the stored text uses. BoxText finds that child with a dynamic_cast over the document's children. If the current raw text still equals the loaded raw text, it returns the stored string untouched. That covers mixed ends, U+2028 and U+2029 in the stored data, and a user who edits and then undoes back to the same text. Once the text differs, every paragraph or line separator becomes the remembered line end.

I could always write "\r\n", or always "\n" as now. Either one would rewrite data that was fine. Keeping the text's own kind is the least surprising choice. The line-end helper scans for "\r\n", lone "\r" and "\n". If it finds exactly one kind, that kind is kept. If it finds none or several, the result is "\n", which is also how the program types line breaks.

There are a few edge cases to handle. When the user empties the box, what they type next is a new text, so a contentsChanged handler drops the remembered text as soon as the document is empty. Clearing the box does the same. setPlainText also fires contentsChanged, so hold() must run after the load, or loading an empty string would undo itself. When SetStoredText is called again on the same document, the existing child is reused rather than a second one added. An empty stored text comes back as the empty stored text. A box that never went through SetStoredText falls back to raw text with "\n", so nothing changes for it beyond the non-breaking space now being kept, and a QTextEdit now giving its text.

BoxText moves next to SetStoredText, and its declaration moves to that header with a comment describing the contract. The old definition and declaration go away, along with the QPlainTextEdit include that only they needed. The index-document form drops its own helper and calls BoxText for the remarks. Other forms that read multi-line boxes some other way probably need a look.

The tests should run against both a QPlainTextEdit and a QTextEdit. The cases are: "\r\n", lone "\r" and mixed texts coming back unchanged; the other separators and a non-breaking space kept; edits typed and then backspaced away returning the stored text; added lines taking "\r\n" or "\r" from the text; mixed or one-line texts getting "\n"; and an emptied box followed by new typing giving "\n". A second test should probably round-trip a record through a window and check the stored line ends.